Today the command-line tool looks for the device definition file only as Devices.xml beside the executable. An installed build keeps its shared data elsewhere, so `dezadizi-cli` fails unless `-d` is given every time. The window and the simulator have the same problem. The default should fall back to dezadizi/Devices.xml under the XDG data directories, and the help text should describe that search. The tool also has no way to report its version. It should accept `--version`, which helps with bug reports and packaging.

Right now ParseCliOptions first sets options.definitionFile to exeDir joined with "Devices.xml" and only then parses the arguments. A later `-d` overwrites that value. The window's DefinitionPath builds the same path beside the executable, and the simulator refuses `--device` unless `-d` is given. The real cause is that this single location assumes the data sits next to the binary, which is only true in a build tree. I'll put the search in one shared helper, FindDefinitionFile(exeDir), in model/Definitionfile.h. It checks next to the program first, then $XDG_DATA_HOME, then each entry of $XDG_DATA_DIRS. The CLI, the window and the simulator will all call it, so they cannot drift apart the way three copies of a path join would.

In the parser I'll leave definitionFile empty during parsing and fill it in only when `-d` wasn't given. That way the lookup doesn't run when it isn't needed, and an explicit `-d` always wins. The `<filesystem>` include is then no longer needed. I still need to decide what the helper returns when nothing is found. Probably it should return the beside-the-program path, so the error message names a sensible file. The usage text and the header comment for TCliOptions need updating to describe the search order.

For the version, I'll handle `--version` next to `--help` as a first argument, print "dezadizi-cli " followed by DezVersion from Version.h, and return cliOk. The window tooltip and the simulator's addVersionOption will use the same constant. Tests should check that `--version` exits 0 and prints the version, that `-d` overrides the default, and that the simulator's `--device` now works without `-d`. The bad-options case that used to rely on a missing `-d` will need a nonexistent path instead.